In the no-battery screen, the detail text below the heading has no fixed width, so its word-wrapping and horizontal centering can come out wrong. It should be exactly as wide as its text when that fits within 520 points, and wrap centered at 520 when longer.

Right now `detail` is a word-wrapping QLabel capped only by `setMaximumWidth(520)` and added to the `texts` layout with `Qt::AlignHCenter`. A word-wrapped label has no firm natural width, so the layout decides its width, and the cap doesn't guarantee the label fills 520 when the text is long or shrinks to fit when it's short. The result is wrapping and centering that depend on what the layout happens to do, not on the text.

I'll compute the width myself and fix it: the smaller of 520 and `QFontMetrics(detail->font()).horizontalAdvance(detail->text())` with 2 points of slack added to the text's advance before the comparison, so rounding doesn't force a wrap on text that should fit on one line. That needs `<algorithm>` for `std::min`. Measuring once means the width won't follow a later language change, which probably still needs a look. A test should check that short text stays on one line and long text wraps at 520.